Opening the data list view on a large detector dataset that is still in its file loads the whole dataset into memory first, just to fill a table. For multi-gigabyte frame stacks this is slow and can exhaust memory, while the table only ever shows a bounded number of cells. The data list should show the same values it shows today, but for large datasets not yet in memory it should read only the part of the file the table actually needs, and leave the dataset unloaded.

Right now FillList works out the table's rows and columns from the node's dims and then acquires the node, which loads the data when they are not in memory. Once they are loaded, DataListModel::TakeSnapshot copies the raw bytes straight out of node.DataLocked(). This fits small datasets, but for a rank 2 or 3 dataset at or above the frame-read threshold it pulls the whole thing into memory. The frame-reading helpers now exist for this: ReadsFramesFromFile tells me when a dataset should stay in its file, and ReadFrames reads whole frames as doubles one at a time.

My plan is to branch in FillList before the acquire path when ReadsFramesFromFile holds. The table needs rows times columns cells, capped at frames times FramePixels from LayoutOf. I round that up to whole frames, read them with ReadFrames starting at frame 0, and trim the vector to the cell count. The model stores typed bytes, not doubles, so the snapshot path can't take this data. I'll add a TakeValues that resets the model, allocates ElementSizeOf(type) bytes per value, and writes each value back through StoreDouble. That way the display code keeps working on the node's own type. If the element size is not positive, count_ is zero and nothing is stored. Writing typed bytes is simpler than teaching the model a second storage form. The catch is that 64-bit integers above double precision round on the way through; I accept that here.

For edge cases: rows and columns are clamped to zero or more, so the cell count can't go negative. A layout with zero FramePixels reads zero frames. Frames that fail to read come back as EMPTY. If the file turns out not to be HDF5, ReadFrames loads the node as a whole. A test should lower the threshold with SetFrameReadThreshold, then check that the table matches the in-memory result, and that the node is still not InMemory afterwards.